The simulator, tools, tests and the serial layer each keep their own file-descriptor wrapper and hand-rolled eventfd wake-up code, and includes are written relative to whatever directory a file sits in. I want one shared descriptor owner and one wake-up primitive, with project-rooted include paths, so the copies stop drifting apart.

TSimulatedDevice holds its pty master and slave, a stop eventfd and an inotify watch in TUniqueFd. Elsewhere the serial code owns descriptors through its own TFileDescriptor, and several places (the devsim main loop, the comm thread, the main-thread executor) each open an eventfd and write or read a uint64 by hand. The includes are bare names like "TUniqueFd.h", which resolve only from the including file's own directory or through per-directory search paths. I am moving to system/TFileDescriptor for plain ownership and system/TWakeUpEvent for the stop signal, so stop_ becomes a wake-up event rather than a raw eventfd. master_, slave_ and closeWatch_ stay plain descriptors; closeWatch_ can still be -1 when inotify is unavailable, so Valid() checks must survive.

The .cpp still needs a look: wherever it writes to or polls stop_ directly it has to go through the wake-up type's raise and descriptor accessors instead. The other users of TUniqueFd need the same rename. A test should show the device thread still stops promptly on destruction.